Computing a per-pixel slope over a series of images ('L') is slower than it should be. Its accumulation loop does not run in wide vector steps the way the other series kernels do. Each tile's sums also sit in a large stack frame. Separately, the median's ('I') scratch buffer is zero-filled by the thread that prepares it, which takes many costly page faults, especially on virtual machines, before any work starts. I want both paths faster on large series, with output that is byte-for-byte unchanged, including for invalid values, the valid range limits and pixels with too few valid values.

Today slope_of does two jobs. It declares five kTile-sized arrays on the stack (n, sx, sy, sxx, sxy), clears them, and sums every image into them. In the same function it then turns the sums into a slope with long double arithmetic and round_half_even. The accumulation uses a per-element boolean and ternaries to pick the value or 0. The compiler also cannot assume the output arrays and the image rows do not overlap. So the hot loop is probably not vectorised well, and because it is mixed with long double code, any vector-width attribute I put on the function would be wasted on the part that cannot use it.

I will split the sums into a struct and compute them in a separate function marked SERIES_VECTOR_WIDTHS, as I expect the other fast kernels are. The slope step keeps its arithmetic unchanged and only reads from the struct. In the new loop I use valid_mask instead of the boolean, which I take to give 0xFF for a valid value and 0 otherwise. That mask, sign-extended to 32 bits, zeroes both the position and its square. y is the value ANDed with the mask, so position * y needs no extra masking. The count grows by subtracting the mask read as int8_t. I hoist the square out of the inner loop and put __restrict on every pointer. Since every sum keeps its old width, adding zero through the mask for an invalid value wraps exactly as adding the ternaries' zero did, so the results match bit for bit.

The struct is about thirteen bytes per pixel of the tile, so I do not want it on the stack. I also cannot make it a member of SeriesKernel, because tiles probably run on several threads at once. A thread_local instance gives each thread its own copy and keeps the stack frame small.

For the median scratch, prepare currently calls std::vector::assign with zeros. That touches every page on the calling thread and costs a fault per 4 KiB page. I will switch to PageBuffer: the memory arrives zeroed, huge pages are used where the system offers them, and the pages are first touched by the thread that computes the median. That works because, as I read it, the median writes every byte before it reads it. PageBuffer has no size, so the header needs a scratch_bytes_ member, set to 0 when the allocation fails. With 0, the size check in run keeps asking prepare again, and a refusal still ends in std::bad_alloc as before. The header also swaps the vector member and needs the include for the buffer type. max(image_count, 1) still guarantees at least one tile's worth of scratch.

I need to confirm three things: that valid_mask exists with exactly these semantics, that SERIES_VECTOR_WIDTHS is defined before this point, and whether any other code calls scratch_.size().

Tests should compare slope output against reference values, with valid and invalid values mixed in every pattern, values exactly at lo and hi, and pixels with zero or one valid value, which must give the missing code. They should also use enough images that the position sums reach their widths. For the median, tests should cover a kernel prepared once and then run with a larger image count, checking that the result is correct and that the buffer is regrown.